The numeric validator's tests only work by reaching into its internal state. They overwrite expectations, conditions, the check count and the stored messages directly. Nothing stops other code from doing the same. A numeric check also reports only a pass/fail verdict and message strings, so a caller cannot see which values were compared, against what, or by how much they differed. I want the state to be readable but changed only by loading, the setters and the checks. I also want a numeric check that returns per-item and per-value detail, with the same verdict and output as today.

Today the check tests read `m_systemMessages`, `m_threshold` and `m_numericData` directly, and they also write to `m_numericData` and `m_numsToCheck`. The count test sets `m_numsToCheck = 1` on a validator loaded with two expectations. The tolerance test loads one validator and rewrites `m_numericData[0]` for every row of its table. The failure test forces a condition of 9 and clears one expectation's values to provoke "Did not set validate condition" and the "Forget to set type?" print. Elsewhere the log writer test assigns `m_systemMessages` by hand, and the parser tests read `m_loaded`, `m_type` and the data members. All of this ties the tests to the member layout. It also lets them build states that loading may never produce.

My plan is to give the class const accessors: `Loaded`, `Type`, `Threshold`, `NumsToCheck`, `NumericData`, `StringData` and `SystemMessages`. The parser, the setters and the checks stay the only writers. Every test then has to get its state from expectation file text, which is a more honest description of what it exercises. The `Nums to Check: 1` case becomes its own validator made from text. Each tolerance row builds a fresh validator from its condition and expected value; `ConditionText` turns the condition into "=", ">" or "<", and `std::to_string` formats the value. I still need to check two things here. First, whether the parser reads back the strings `std::to_string` gives for NaN and infinity. Second, whether six fixed decimals lose anything for the expected values in the table. The log writer test can drive a real `Check` with results chosen to fail items 1 and 4 and to exceed "Nums to Check". That way its messages come from the code and are no longer hand-made.

The cost is that the forced condition 9 and the emptied expectation probably cannot be produced through the parser. That scenario leaves the failure test, and the printed output there shrinks to the single "Data length not match!" line. I would rather lose that case than keep a writable back door only for tests.

To expose the detail of a numeric check, I add `CheckNumeric`. It returns a verdict, the threshold as a fraction, and one record per item in index order. Each value record holds expected, actual, the relative difference abs(actual − expected)/abs(expected) (0 when equal) and pass/fail. The most likely shape is that `Check` and `CheckNumeric` share one implementation, with `Check` returning just the verdict, so the messages and printed lines stay identical. Items whose length differs, or whose expectation has no condition, get an empty value list. Problems not tied to one item leave the item list empty, as the header documents.

The test should pin down several points. Each item's message in the detailed result must equal the matching entry in the validator's messages, and passed items must carry an empty message. The threshold defaults to 1.0 when the file has no "Threshold" line. For the item "= 1.5 2" checked against {1.5, −2}, the first value passes, and the second has expected 2, actual −2, relative difference 2, and fails. The length-mismatch item has no values. The "< 5" item reports condition −1 and relative difference 1.2 for a runtime value of 11. After that, a new `Check` call must replace the old messages, and a fully passing batch must leave them empty.

The rest of the existing assertions carry over unchanged in meaning through `SystemMessages()`. These include refusal for unloaded and other-type validators, too-few and too-many results, and the string checks.